The test of writing result reports on the tester only checks that the output folder exists and that no message box says "not made". That would pass even if no files were produced or if they were broken. It should confirm that each ticked report really produces a usable A4 PDF carrying the tester's data, and that the success message appears.

Right now reportsOnTester checks the folder name, data and mask handed to the report writer (mask 0x20020u). Then it checks that QDir(expected) exists and that nothing else sits in folderAnswer besides the named folder. Then it waits for any message box and checks that the texts do not contain "not made". A run that creates the folder but writes empty or wrong files still passes, and so does one where the wording of the success message drifts. I want the test to pin down the real output. The folder should hold exactly stat.pdf and traffic.pdf, sorted by name, which is one PDF per ticked report. Each file should have at least one page and an A4 page size. The stat report should include the tester's serial number, "1234". The message boxes should show exactly "Result PDFs created." and nothing else.

I wait with QTRY_COMPARE on the message box list before I look at the directory. The PDFs are probably written asynchronously, and the message shows up only once writing is done. To read the PDFs I need page count, page size and extracted text. I include pdfread.h and use PdfRead::pages, isA4 and text. That helper may not exist yet, in which case it has to be written and added to the test build. I keep the overlapCount check at the end.